The folder-scan benchmark does not measure enough to judge whether scanning keeps up with `find`. Today it runs one tree of 100,000 media files. The baseline is launched through QProcess, which adds its own overhead. The timing stops before the playlist is actually painted, and the generated trees stay on disk until the program exits. I want the benchmark to compare a full scan, up to the painted playlist, against a plain `find -type f`. It should do this at 100,000 and at 1,000,000 files and report the cost per entry, so that any growth with size shows up. It should also be checked against a tighter goal than the current ratio of 3.

Right now the benchmark builds one tree of kFolders × kFilesPerFolder media files, which is 1000 × 100. It warms the cache with one find and then alternates find and scan kRuns times, always with find first. It prints the medians and a ratio against a goal of ≤ 3. findMs uses QProcess with its output sent to the null device. scanMs clears the playlist items and OriginalPaths by hand, runs btnJukeClick through runHandler, calls processEvents once and stops the timer. Nothing guarantees that the box has been painted at that point, and nothing confirms the window was ever exposed. After that a plain tree of 100,000 non-media files is scanned to record the listing cost and the message.

The problems are in what is measured. QProcess adds event-loop and pipe setup to the baseline, so the find figure is not find alone. The scan timer stops before the repaint, which leaves out part of what the user waits for. A single size can't show whether the cost per entry grows. Running the pair in a fixed order lets cache or frequency drift favour one side.

For the baseline I'll spawn find directly with posix_spawnp and a file action that opens /dev/null on fd 1, then waitpid. I'll treat a failed spawn or a nonzero exit as fatal, because a silently failing find would make the ratio meaningless. For the scan side, a small settle helper processes events, forces viewport()->repaint() on the PlayList and calls QGuiApplication::sync(), so the timer covers the painted result. I'll reset state through MenuItem1Click rather than poking Items() and OriginalPaths. It is probably the existing "new playlist" path, and calling it before and after each scan leaves the box empty. That still needs a check that it clears both lists without prompting. main must also wait with QTest::qWaitForWindowExposed, or repaint does nothing under Xvfb.

The tree work moves into a compare function. It creates the tree, warms the cache and runs the rounds, swapping which of find and scan goes first on alternate rounds. It prints the median, min and max for each side and removes the tree afterwards, so the 100k and 1M trees are never on disk together. The 1M tree is 10,000 folders and gets fewer rounds (5 against 9) to keep the runtime bearable. The plain 100,000-file tree is also removed once it has been measured. kFolders and kRuns go away, since each call now states its own size and round count.

The edge cases come down to correctness. If the scan misses files, a fast time means nothing. compare therefore fails hard when the entry count isn't folders × kFilesPerFolder. The plain tree must still give zero entries, and its message is printed so it can be checked. The timing boundary matters too: settle runs before timer.start, so clearing the previous playlist isn't charged to the scan.

The output should fix the figures that matter: cost per entry in microseconds for both tools at both sizes, and the scan/find ratio at each size against the new goal of ≤ 1.5. The header comment will say how to run it under xvfb-run with a dbus session. The includes change too: spawn.h, sys/wait.h, QtTest and QGuiApplication are added, QProcess is dropped, and environ is declared for posix_spawnp.